The Qt front end cannot show a list view's per-row check boxes or row highlights. The shared control layer now keeps a checked state and a highlight for each row, and it has a check-box list style. A dialog that turns on that style should show a tickable box in front of every row. Rows the program highlights, for example values that differ, should get a coloured background. A tick from the user must reach the dialog's handler, and the handler's decision must win. That lets dialogs built on check lists behave on Qt the way they do on Windows.

Right now the Qt view builds each QTableWidget cell with only Qt::ItemIsEnabled and Qt::ItemIsSelectable. Whenever the rows are refilled in pushRows, that is all it does, and then it calls pushRowStates for the selection. In controlChanged it handles RowState, SelectionMark and the extended style, which today means only full-row select and grid lines. It knows nothing about the check-box style or the per-row checked and highlighted flags the Control now holds, and the new RowCheck and RowHighlight changes fall through unhandled. Nothing is wired up to report a user's tick back to the dialog, so a check list on Qt looks and acts like a plain table.

I'd put all of a row's look into one helper in the anonymous namespace, taking the control, the table and the row. It decides whether column 0 is user-checkable from the kCheckBoxes bit. When the style is on, the helper sets the check state from isRowChecked. When it is off, it clears the CheckStateRole so no empty box lingers. It then paints every cell in the row with the highlight brush, the same RGB(255, 236, 179) the Win32 side uses, or a default brush. Four places call it. pushRows calls it for each new row. The RowCheck and RowHighlight changes call it with a bounds check against rowCount. An ExtendedStyle change calls it for every row, because toggling the style has to add or remove boxes everywhere. One helper beats splitting check and highlight logic, since both touch the same items and flags. It also means a style change can't leave the flags out of step.

For user input I'd connect QTableWidget::itemChanged. That signal fires for any item edit, including our own setCheckState and setBackground calls. So the handler returns early while pushing, for any column other than 0, and for items that aren't user-checkable. Otherwise it calls dialog_.userCheckRow with the new state. The layer has the final say, and a handler might reject a check or even close the dialog. So afterwards, if dialog_ still exists and still has the control, I re-push the row's look under a PushGuard. The guard keeps that re-push from firing itemChanged back into the dialog.

Edge cases: the index from RowCheck or RowHighlight could exceed the table's rows if a change arrives before pushRows has rebuilt the table, hence the rowCount guard. Missing items are skipped. The user-click path goes through itemChanged, not cellClicked, so clicking the box doesn't need its own hit test.

The Win32 view needs matching support with LVS_EX_CHECKBOXES, state images and custom draw for highlights. The Qt test helpers should gain a way to toggle a row's check through the real widget. The shared test should pin down that program-set checks don't reach the handler and that user checks do, once per real change. It should also check that userCheckRow fails without the style or out of range, and that checks and highlights follow their rows across insertions and reset after deleteAllRows.